The launcher's failure kinds are inconsistent. A component object that lacks a needed operation is reported as an import error, as if binding had failed. A component that fails without naming a kind gets the literal "Exception" in one place. A throw of unknown type gets a lowercase "exception" in another. Diagnostics should name each failure accurately and consistently, so that users and scripts reading the KIND can tell a missing attribute from a module that could not be bound.

Today `missing_operation` throws `Failure` with `kind::binding`, which is "ImportError". But by that point the entry was bound fine; the returned object just lacks an operation. `FailureReport::report` falls back to a hard-coded "Exception" when a component passes an empty or null kind, and `FailureReport::failure` repeats that text for an unreported failure. Elsewhere an unknown-typed throw uses "exception" in lowercase, so the same situation reads two ways. I want every launcher-made kind to come from the `kind` namespace. I'm adding `missing_attribute` ("AttributeError") and `unspecified` ("Exception") there and regrouping the existing ones with comments. That seems better than patching the string literals one by one, because one name per meaning keeps the spellings from drifting again. The same regrouping merges `bad_output` and `bad_argument` into `bad_value`, since both were already "ValueError".

In this file I also switch to `name.entry_kind`, because `EntryName::kind` is being renamed. The old name does not clash with the `kind` namespace even now that I use `kind::unspecified` here, since lookup of a name before `::` skips data members, but `entry_kind` matches the field that the declaration uses. Other callers need the same treatment: the editor's missing root window becomes `missing_attribute`, and the unknown-throw path uses `kind::unspecified`. Tests should pin that a report with a null or empty kind, and an unreported failure, both yield "Exception". They should also check that a missing operation yields "AttributeError", and that a real binding refusal still yields "ImportError".